The table-driven tests in this test file spread their case arrays one initializer per line, and the small helper struct for bracket-check cases is written out one field per line. That makes each test body much longer than the logic needs, so it is harder to see a test's loop and assertions next to its data. Other test files in the suite are being tightened the same way. The goal is to pack these tables onto fewer, denser lines, up to the width the surrounding lines already use. No case may be added, dropped or reordered, and no expectation may change.

The file holds a set of TEST_F cases under the Spolocne fixture. Each one uses a small struct, fills a const array of cases, and loops over it. The cases cover bracket checking with typed spans, implicit multiplication, variable substitution, collecting variable names, dollar references, replace-and-delete, moving minus signs and simplifying signs, and removing superfluous brackets. Right now every case initializer sits on its own line. SpanCase, in the anonymous namespace, is written with one member per line. The result is tall blocks of near-identical lines that push the assertions far below where each test starts.

Nothing here is broken. The problem is readability and consistency. The neighbouring test files (Complex, VyrazTest, Analyzator) are being compacted in the same style, with structs such as CheckCase, DerivativeCase, ValueCase and CodeCase folded onto a single line. This file should match. The local Case structs in this file are already one-liners, so SpanCase is the only struct that needs folding.

I could rewrite these tables with a helper or a parameterized test, but that would change how failures are reported and how much code there is, for no gain. A pure whitespace reflow keeps the aggregate initializers identical token for token. The compiler sees the same arrays, and each case's order within its array stays the same. I pack several braces per line up to the width the existing lines already use, and break where a line would otherwise run long.

The comments inside the tables need care. Some are trailing comments attached to one case, such as the note on ")(" that the stray ")" wins over the open "(", the note on "$ab + $a" about which reference the span marks, and the note on the "aa" replacement being one pass. Those stay on the line of their own case. I do not merge other cases onto those lines, because the comment would then seem to describe them too. The block comments in SubstituteVariableValues cover the tail-of-a-longer-name case and the value-holding-its-own-name case. They must stay directly above the case they explain, so I only merge cases on either side of a comment, never across it. Trailing commas stay, and so does the exact text of every string literal, for example "(5)+2E3*(2)+0" and "[2]*mod[3]" with numberSet 1. Any typo introduced while reflowing would silently change an expectation.

Nothing outside this file has to change for this to work. No production code is touched, and the struct's field names and order stay the same, so the loop bodies keep compiling unchanged. The other test files are being reflowed the same way, and the Analyzator test also gains a small Raw helper, but that is their own change and this file does not depend on it.

For verification, the test that matters is the existing suite itself. Every Spolocne test should build and pass exactly as before, with the same number of cases per table, so the case arrays count the same. A quick check is to compare the set of initializer braces before and after the reflow and confirm each appears once, in the same order. That confirms that no case was dropped or duplicated while joining lines.